The file search tests are hard to read when they fail, and they leave out link cases that matter. A failed comparison of found paths says little about which file was missing or extra. An unexpected file can also break the helper itself when no group is expected. The symbolic link test checks only that cycles end. It should also check that a link to a file is found, that a broken link is skipped, and that a folder reachable by two paths is listed once. Each test should also get its own temporary folder in the way the other suites now do.

The fixture's `grouped` helper walks the found files in the sizes of the expected groups and turns each group into a `juce::StringArray` of relative paths, sorted. Any files left over are appended to `groups.back()` with an "unexpected" prefix. The expected side has to be pre-sorted by hand with the free `sorted` helper, and both sides are compared as vectors of `StringArray`. There are two problems with this. First, when gtest cannot print a type it probably falls back to a byte dump, so a mismatch in a `StringArray` is nearly unreadable. Second, when `expected` is empty and something is still found, `groups.back()` runs on an empty vector.

I want each group to become one `std::string`, its paths sorted and joined with ", ", so a failure prints plain text. A `joined` overload for a single `StringArray` does the sorting and joining. A second overload does the same for a whole vector of expected groups. With that, the expected literals can be written in any order and `sorted` goes away. Leftover files get their own "unexpected ..." entries pushed onto the vector. That removes the empty-vector case, and each extra file shows up as its own entry in the message. I considered teaching gtest to print `StringArray`, but strings are simpler and match how the utilities tests now report folder contents.

The link test is where the real coverage changes, so I am renaming it to `linksAreFollowedButEachFolderSearchedOnce`. The cycle links stay: `a/toRoot` points to the root and `a/b/up` points to "..". I add a link `linked.wav` to `a/f.wav`, which should be found as a file in its own right. I add a link `broken.wav` to a missing `gone.wav`, which should not appear. I also add `alias` pointing to `a/b`, which gives a second way into a folder. Whether `g.wav` is reached through `a/b` or through `alias` depends on directory order, so relative paths are not stable. I compare only the file names, sorted and joined. The expected text is "f.wav, g.wav, linked.wav, top.wav". A folder walked twice would show up as a repeated name, and a broken link that got through would add "broken.wav".

This test pins behaviour in `FileSearch::findFiles`. I still need to confirm that the search follows file links, skips dangling ones, and tracks visited folders by their resolved location rather than the path taken to reach them. If it only guards against cycles, the alias case will fail, and the search needs changing too.

Temporary folders now come from the shared `TempFolder::create` helper instead of a nonexistent child of the system temp directory. The `SetUp` still asserts that the directory can be created. It probably matters that the path is resolved, so that relative paths and link targets agree with what the search returns. That is worth checking in the helper.

The first test keeps its cases, and `countFiles` is still checked against `found.size()`. Only the expected literals lose their `sorted` wrappers, and the comparison becomes `grouped (found, c.expected)` against `joined (c.expected)`. The test should still pin down that the groups follow the order of the extensions and that matching ignores case.